The work files that pass text names between stages, text_names.txt and the txt_wrk listing, are read and written by hand in each stage. Every place repeats the file name and the two-field record layout, and a comment restates the format. These files should have one shared description, so that writer and reader cannot drift apart.

In intake_texts I currently open "txt_wrk.list" by its literal name. When name_texts is set, I write text_names.txt through a raw record_writer, with write_record({taken_as, name}). A comment there explains the layout: the name of each text in txt_wrk and its name in txt_in, escaped for a page. The converter reads the same file back with its own record_reader and a fixed array of two fields. So the format lives in two places, and only a comment ties them together. I am moving that knowledge into work_files headers: listing_files.h for the listing name and text_names_files.h for the name-pair writer and reader. I will use name_pairs_writer with open and add, and the file-name constants text_listing_file_name and text_names_file_name. The comment then just points to the header.

The run_shell "dir /b" command strings still spell out txt_wrk.list by hand. I need to check that text_listing_file_name matches that literal exactly, or the listing will not be found. The other readers and writers of name pairs (texts_as_named, page_titles, page_labels) should move to the same type at the same time. A test should write a few pairs, including ones that need escaping, read them back with name_pairs_reader, and get identical name and shown fields.